The scan benchmark's tree mode does not measure the scan the program actually runs. It hashes files with its own thread pool, on a thread count given on the command line, with no pause between rounds. Users see a different thing on the Search for Updates screen: a pool sized to the processor count, fed only when the main loop polls it, with a wait on every pass when no input arrives. I want tree mode to time that real scan, with the per-pass wait adjustable. The summary line and the md5sum-style listing should stay usable as they are now.

Today run_tree collects every regular file below the folder and sorts the list. It then starts a fixed number of threads, two unless told otherwise, and each thread pulls indices from an atomic counter and calls file_md5 directly. This tests MD5 throughput with ideal scheduling. The program hands the file plan to a work pool in tasks of ten entries, sized one thread per processor with at most four outstanding tasks per thread. It only collects and refills in scan_step, which the screen calls once per main-loop pass. When tasks finish between polls, workers sit idle until the next pass, and the bench never shows that cost. So I will drive scan_step itself, and drop the hand-rolled pool and its atomics.

To use scan_step, I have to build the global state it reads. I set g_install_root to the folder and add a trailing slash when it is missing, since the scan appends paths to it. I clear g_file_plan and add one FileEntry per file, each with a single version. scan_local_path drops the first component of the manifest path, so each path must carry a leading component: I use "Zephrix 9/" plus the path relative to the folder. That means the file list must now hold relative paths rather than full ones. I set g_target_platform to PLATFORM_ALL so entries are probably not filtered out as belonging to another platform; is_wanted is worth a look to confirm. For sig_want I use "GONE", a value no real digest equals, so every file counts as out of date. Whether is_wanted still selects such entries needs checking. Byte totals come from file_size on the root plus the relative path, summed before the clock starts.

The timed loop keeps a cursor and a progress value and polls scan_step until it returns nonzero. Between polls it sleeps for poll_ms, which is 16 by default and set with --poll-ms=N, to stand in for the main loop's idle wait. Zero turns this into a busy poll, which gives the ceiling to compare against. I clamp negative values to zero. The old positional THREADS argument is now ignored, because the pool size comes from the processor count. The usage line and header comment must say so. The <atomic> include goes away, but <thread> stays for sleep_for.

Afterwards I read each entry's want().sig_have. The scan writes "NONE" when file_md5 fails, so I count those as missing and exit 1 if any exist, in place of the old failure counter. The --list output prints the digest, two spaces, and the install root joined with the relative path. That keeps the output comparable with md5sum run on the same folder. The summary line keeps its format: files, bytes, seconds, MB/s.

There are edge cases. scan_step first checks whether the install root exists. If the folder vanishes, it marks everything "NONE" and returns at once, and the bench then reports failure. A file that is removed after listing breaks the size loop before the scan starts, since file_size throws. I will accept that for a benchmark. The order of g_file_plan matches the sorted file list, so indexing by i lines up.

A test, or a manual check, should confirm three things. First, --list output for a small tree matches md5sum line for line. Second, an unreadable file makes the exit code 1. Third, the summary's file and byte counts agree with the tree. Comparing timings at --poll-ms=0 and the default shows how much the polling cadence costs.